The end-to-end console tests can only prove that the terminal is handed back on a clean, ordinary exit. Several cases go untested: the program is killed by a signal, it aborts on a fatal error, it runs a child program, it is stopped and then continued, or the window is resized. For each, we want to confirm that the terminal returns to its normal line-edited mode and that the exit status is reported as a shell reports it.

The tmux test harness today always opens an 80x25 session, with the size fixed both in the config and on the new-session line. It can send keys, read the visible screen, and report an exit status from Ended. It has no way to resize the window mid-test, read scrollback, find the program's pid so the test can signal it, or inspect the tty settings. Those last are the real evidence that raw mode was undone. The catch is that once the program ends, the pane's tty is gone, so a later "stty -a" cannot run. On top of that, tmux's own record of the exit status is not always present when the pane closes.

So I plan to wrap the command in a shell. It runs the program, writes $? to a temp file, dumps "stty -a" to a settings file, and only then moves the status into place. That way a present status file means the settings file is already written. A status taken from $? is 128 plus the signal number for a signal death, which is what the killed and aborted tests should check. Since the shell is now the pane's process, Pid has to find its child through /proc rather than use pane_pid directly. Rows and columns become constructor parameters that default to 25 and 80, and Resize maps onto resize-window. The tests should pin down the status values and the presence of the icanon, echo, isig, icrnl and opost flags.